Our touch dialogs open without the window manager's title bar, so nothing on screen shows their caption. Each dialog should show its caption itself in a strip inside the dialog, and that strip must not shrink or shift the area where the content is laid out. The number pad's cash-tips panel, for example, should keep its 316×338 content area, and the full panel should keep 1072×338.

The number pad tests check `pad->size()` against 316×338 for the cash-tips panel and 1072×338 for the other panels. Once the dialog draws its own caption strip, the widget grows by that strip, so the outer size no longer says anything about the layout. What matters is the rectangle left for content. I am giving `TouchDialog` a `clientArea()` that returns that rectangle. The tests assert on its size and keep the original numbers. I considered subtracting a caption height inside each test, but that spreads a magic number across the suites. Asserting on the client area holds even if the strip's height changes later.

The other suites need the same treatment. BigMessage and the card dialog compare child geometries, so those children have to be translated by `-client.topLeft()` before comparing. The PositionClockIn gap check moves to `client.bottom()`, and since `QRect::bottom()` is inclusive the expected gap drops by one. The workstation helper should assert that the caption strip exists, is visible and shows the caption text. In the number pad tests the frame-position check against the screen corner stays as it is, because it is about the frame and not the content.